The same "INSERT INTO table (columns) VALUES (?, ?, ...)" text is built by hand in several places: the pick list, the pallet labels, the BOL print job and the all-columns insert. Each copy can drift from the others. We want one shared way to build it, so every writer produces the same SQL.

Right now RunPickList loops over PickListRow::columns() to collect one "?" per column. It then joins the column names, wraps the table in db::Dialect::tableRef, and concatenates the pieces into an INSERT. PrintPalletLabels does the same for BolRow. BolPrintJob::create builds the lists once and reassembles them for each page. The insertAllColumns helper differs in two ways: it formats the text with arg(), and it uses def.name directly without going through tableRef. So one copy already builds its SQL differently from the others, and that is exactly the drift I want to stop.

I'll add a static insertSql(table, columns) on Dialect, next to tableRef, because it is a pure text builder and needs no dialect instance. Every call site will use it. insertAllColumns will pass def.columnNames(); I still need to check that it returns the names in the order of def.columns.

A test should pin down the exact text for a given column list: placeholders separated by ", ", a closing parenthesis, and the table routed through tableRef. It should also cover a single column.